The SwiftUI missing-label check misjudges which view a control actually displays. It flags a button whose action closure merely mentions an Image, such as `Button(title) { preview = Image("x") }`. It misses an image-only label passed through a trailing `label:` closure. It ignores an accessibility label set inside the label, including the older `.accessibility(label:)` form. It says nothing about NavigationLink or Link that show only an image. In precise analysis mode the check should read the real label and name the control it reports. Default results must stay exactly as they are, and findings both modes share must be identical.

Today the rule looks at a Button and its trailing closure and flags it when an Image appears there without a label on the button itself. Several of today's results come from that shortcut. `Button { act() } label: { Image(...) }` is silent because the image sits in the second closure. `Button { show(Image("x")) } label: { Text("Show") }` and `Button(title) { preview = Image("x") }` are flagged because the image sits in the action. In contrast, `Button("Close") { Image("x") }` is already silent. `.accessibilityLabel` placed on the image or on an HStack inside the label does not clear the finding, and neither does `.accessibility(label:)` applied to the button. NavigationLink and Link are not checked at all.

The root cause is that the rule does not distinguish a control's action or destination from its label. The fix is to locate the label where each initializer keeps it. That can be a `label:` argument, a trailing `label:` closure, or the single trailing closure when the leading arguments are `action:`, `destination:` or `value:` rather than a title. Once the rule knows the label, it can tell whether that label contains only images, or whether it already carries a Text, a Label, or an accessibility label.

I won't change the default path. Users probably have baselines and suppressions keyed to today's findings, so these refinements belong behind precise mode, which the other SwiftUI rules are gaining in the same way. For the same reason, a button reported in both modes must produce the same fingerprint, description and location. Otherwise switching modes would reshuffle existing suppressions.

Some edge cases need a deliberate decision. `.accessibilityHidden(true)` on the only image does not give the button a name, so it is still flagged. A label that is just an identifier like `icon` cannot be judged and stays silent. A label that is a direct `Image(...)` expression counts as image-only. A NavigationLink whose destination closure holds an image but whose label is `Text("Photo")` must stay silent. A string or identifier title, as in `NavigationLink(item.title) { ... }`, names the link. Toggle is out of scope for this rule. A Link nested in a VStack should report at the link's own position, and `SwiftUI.Button` must be recognised too.

For links, the finding text has to name the control. It should read "This NavigationLink contains non-text content ..." and end with "what this link does". The rule id, the title "Button missing accessibility label", the major severity and the `.accessibilityLabel("TODO: Add description")` fix stay as they are. The image-decorative rule probably needs matching precise behaviour so an image-only control is reported once, as the control, rather than also as an undescribed image. The runRulePrecise helper also needs a look to confirm it enables the mode.

The tests should run each source in both modes and compare positions, so that default stays frozen while precise gains coverage. A separate test should check that precise and default findings agree field by field for an ordinary image-only button. It should also pin every field of a multi-line NavigationLink finding, including its span ending at line 3, column 2. I'll also add a default case for a button assigned inside a function body, reported at line 2, column 11, so the existing position logic stays pinned.